The chart session (document, place database, calculation engine, commands) is tied to the handheld front end, so the desktop program cannot reuse it. It needs to become shared, with the place database variant and the notice sink chosen by the caller. The handheld windows and tests should keep working on top of it.

Today `HandheldSession` lives under the handheld folder. It hard-codes `PlaceDatabase::Variant::Handheld` and builds its own `notices` sink around the ui sink. The chart view only needs a reference to it for drawing the wheel and describing the chart for screen readers, so nothing handheld-specific is involved there. I am moving the class to a shared session module as `Session`. Its constructor takes a separate notices `MessageSink` and the place database variant, so the desktop program can supply its own. Renderer pieces such as WheelCanvas, WheelPainter and InfoWindow move into a render module for the same reason.

In this header, the forward declaration, the constructor parameter and the `m_session` member all switch to `Session`. `CMainFrame` and the includes need the same edit. The tests that construct the session now pass the recording sink twice and rely on the variant's default. Since the information window strings move with the render module, the German captions test probably has to load a second translator as well. Tests should confirm the frame still builds from a `Session`, that its accessible tree has no unnamed controls, and that the German titles still appear.